On Wayland the main window has no usable title bar. The compositor gives a client-side-decorated window no frame, so the user has no close box. The window can also be maximised, made full screen or resized by the compositor, for example by weston's Super+Shift+M, even though it is meant to be of fixed size. The window should draw its own title strip above the controls, with a close box that behaves like the 退出 action. It should offer no maximise, leave the tab order unchanged, and return to its own size whenever the compositor changes it.

Today MainWindow always asks for a native frame through Qt::WindowCloseButtonHint and related flags, and it pins its size with setFixedSize(kClientWidth, kClientHeight). Where the platform needs the window to draw its own title bar, I make the constructor take a flag that defaults to drawsOwnTitleStrip(). When the flag is set, the window goes frameless and every direct child widget moves down by TitleStrip::kHeight. A TitleStrip then spans the top of the window. A close-button hint alongside the frameless flag would make Qt add its own frame back, so the flags must be Window and Frameless only.

A fixed size is not enough here. A maximised Wayland surface must fill the size the compositor gives it, or the connection ends with a protocol error. So in this mode the window declares only a minimum size and accepts whatever it is given. From changeEvent and resizeEvent it queues a keepOwnSize that first asks for the normal state. It resizes back only once the compositor has answered. The awaitingNormal_ flag keeps the window from committing its own size while it is still maximised, and nothing happens while it is minimised. main also needs an exit that skips teardown, because Qt 6.4's Wayland disconnect can deadlock.

The test should build a framed window next to the ordinary one and pin down several things. Size and minimum should both equal 755 by 317 plus the strip height, and the window should be frameless. Every direct child should sit at its ordinary geometry shifted down by the strip height, and the strip itself should be at the top. The close box should have Qt::NoFocus. Maximise and full screen requests should be undone and the size restored, as should a plain resize. Clicking the close box should emit closing and hide the window.